CutOut whitens the entire output buffer before the drawing pass fills the cut. In most modes the drawing pass then writes the same bytes again, so every cut costs a second pass over a large buffer. The wasted work should go, and the output must stay byte-for-byte the same whatever the caller's buffer held on entry.

Today, after checking the output image and its size against the cut, CutOut memsets all of out->nImageSize to 255. The drawing pass then writes into out->pImageData with the cut's width and height. For the straight cut it copies every byte of each row. The turned cut fills its rows white itself before drawing. The only bytes that depend on the memset are each row's padding between cut.nBytesPerLine and out->nBytesPerLine, and everything after the last cut row. Modes 2 and 3, with the 16 and 32 flags masked off, draw elsewhere, so for them I keep the whole-buffer fill by treating the used width as zero. Otherwise I whiten the tail of each row when the stride is wider than the cut, then whiten from stride × cut.nHeight to nImageSize.

I could instead have the drawing routines fill the padding themselves, but that spreads the knowledge into every drawer. Keeping it next to CutOut's size checks is simpler. The test has to start from a deliberately dirty buffer, with rows as wide as the cut and wider, on straight and turned pages, grey and colour. It should compare the output with a clean-buffer run and, row by row, with the plain output.